The name of the settings group that holds filter dialog state and per-filter preferences is typed out as a literal in several places. Some of those places are in the dialog's state and geometry code, some in the settings library and some in individual filter dialogs. If any one of them drifts, saved geometry, last-used settings or import flags stop being found. There should be one shared definition that every reader and writer uses.

Right now this file keeps its own file-local `DialogGroup` constant set to "FilterDialog". It uses it in `RestoreState`, `RestoreGeometry` and `SaveState` to scope the splitter state, screens, geometry and the per-class subgroup. Other code reads and writes the same group using its own spelled-out `QStringLiteral("FilterDialog")`. That includes `LoadLastSettings`, `BuildSettingsTab`, `ColorFilmDialog::ShowsStripTab` and the settings writer's `BeginFilterGroup`. Nothing ties these together except the string happening to match. Keys like "User Settings Imported" and "Export Folder" are duplicated the same way.

I'll declare the group name once in a shared preference-keys header that sits next to the existing meta keys, and have every site include it. In this file that means dropping the local constant and calling `beginGroup(FilterDialogGroup)` in all three functions. I could have promoted this file's `DialogGroup` to a header, but a central keys header is where the other shared keys like `UserSettingsImportedKey` belong too. The value has to stay exactly "FilterDialog", or users would lose their stored geometry and last-used settings. A test should check that state saved by `SaveState` is read back by `RestoreState`, `LoadLastSettings` and `ShowsStripTab` under the same group. Any remaining literal uses elsewhere still need a search.